In the config mismatch check, the expected text of the "will be taken as" warning is built inline inside the `expect` condition. That makes the comparison hard to read and hard to change. Test behaviour must stay exactly the same. Related test files are being tidied in the same way.

In `mismatches`, the replaced-value branch checks that `got.check_result == 1` and that `got.check_says` equals a long concatenation. That concatenation is built inside the `expect` argument and wrapped over four lines, with deep alignment. The string itself is "Warning: config.txt line ", then the line number, ": ", the row name, the quoted value, " will be taken as ", the used value, and a newline. The result is correct but hard to read. The boolean expression and the message it is compared against are tangled together.

I'll pull the expected text into a named local, `warning`, just before the `expect`. The call then reads as two plain conditions followed by the failure message. The string has to stay byte-for-byte the same: same pieces, same order, same escaped quotes around `value`, same trailing newline. The `fails_clamped` branch and the failure text "replaced: -check did not warn of " + used also stay untouched. I'm not adding a helper, because this is the only place the warning is built. No new test is needed. The existing cases should pass unchanged, and that confirms the refactor kept the same behaviour.